When a class declares a member in its header and defines it in a source file using different parameter names, the model keeps two separate members. For example, "explicit Circle(double radius);" and "Circle(double r)" become two constructors, and the comment on the declaration does not carry over. The two should merge into one member. Overloads whose parameter types really differ must stay separate.

Today sameArguments compares the two argument lists with plain vector equality. The parameter text includes names, default values and spacing, so a declaration and its definition match only when they are written character for character alike. "double radius" versus "double r", or "const Point &p, int n = 1" versus "const Point& to, int", fail the comparison. The class then gains a duplicate member instead of merging with the existing one. I keep the exact-equality fast path and the size check. For each parameter I reduce the text to its type: cut at a top-level "=" while tracking bracket depth so defaults like "f(a = b)" are handled, drop a trailing identifier when something precedes it, and collapse blanks except where they sit between two words.

The tricky part is telling a name from the last word of a type. "unsigned int", "long long" and "char const" end in keywords, and "std::size_t" ends after "::". A lone word like "int" has nothing before it, and digits cannot start a name. So I keep a list of type-ending words and check for a preceding colon. "unsigned" and "unsigned int" stay distinct, which is imperfect but errs toward keeping members apart rather than wrongly merging them. The test should pin down several things. The Circle definition merges and keeps "Makes one." Move merges despite the different spacing and default. "float r" stays apart from the double constructor. The two "unsigned" spellings stay apart. The two size_t forms merge. That gives six members in total.